Registration polls inside a cycle should go out on the schedule: cycle start plus a multiple of the configured spacing. The event loop's spacing timer tends to fire a bit late, so each poll leaves slightly after its due time. This lateness shows up as jitter against the schedule. Polls should leave at their due time, not some time after it, so that slot timing on the line stays exact.

Right now PollNextSlot sends the next poll as soon as Timer31 fires. PollSchedule::NextInterval works out the interval from the due time and rounds it to whole milliseconds. Since the timer only fires at or after its interval, every poll goes out at its due time plus whatever lateness the event loop adds. I want to set the timer a small lead early (2 ms). Then, before the poll goes out, I wait out the remaining time until the due time. So NextInterval takes a lead argument, defaulting to 0 so existing callers keep their behaviour, and subtracts it. PollSchedule also gets MsUntilDue, which reports how far away the due time is.

The wait has to be a plain nanosleep, not a nested event loop. Serving events in that gap could re-enter and start another poll. I only wait when the remaining time is positive and no more than the lead plus 1 ms. If the poll is already late, or the value is unexpectedly large, it goes out at once. A unit test should check that the interval comes back shortened by the lead, and that MsUntilDue returns the leftover time, including a negative value when the poll is late. The bench can record when Timer31 expires against each due time.